When the first-start welcome window refuses a choice (no folder, a bad or already existing year, missing name, N.I.F., address or town), it only shows the message. The cursor stays wherever it was, and the user has to find the wrong box alone, which is awkward on a form with several boxes. Each refusal should also say which box it is about, so the window can put the cursor back in that box. Failures that belong to no box, such as the company data failing to save, should keep naming none.

Today crearMisDatos returns a DatosElegidos that carries only the folder, the year and an error string. Every refusal, whether from an empty folder, anoNoValido, motivoDatosEmpresa, a folder path that is really a file, or crearAno and guardarEmpresa failing, ends up as bare text. The window can show that text but cannot tell which box caused it. It could guess by matching words in the message, but that is brittle and breaks as soon as a message is reworded. The result itself has to say which box it refers to.

I will add an enum of the welcome window's boxes, Carpeta, Ano, Nombre, Nif, Direccion and Poblacion, plus Ninguno as the default. DatosElegidos gets a field of that type, defaulting to Ninguno, so the successful paths and abrirDatosExistentes build their results as before. A small helper, rechazo, builds a result with an empty folder and year, the message and the box, which keeps every early return in crearMisDatos to one line.

The company check has to report a box as well as a message. I could keep motivoDatosEmpresa returning a QString and add a second function for the box, but the two would have to stay in step forever. So I replace it with rechazoEmpresa, which returns the full refusal, and move it into the anonymous namespace, since crearMisDatos is its only natural user. Its declaration leaves the header. I still need to check that nothing else in the project calls motivoDatosEmpresa. Address and town used to share one condition. I split them so a missing town points at Poblacion and a missing address at Direccion. Both keep the same wording, because the message is about needing the full domicile. The name and N.I.F. messages are only rewrapped, and an invalid N.I.F. still carries the "N.I.F.: " prefix with the reason from motivoNif.

The tricky case is crearAno failing. If the year folder did not exist before, the likely cause is a folder that cannot be made, so the folder box is the one to fix. If it already existed, crearAno refuses to overwrite it and the year box is the one to change. The anoNuevo flag, already computed before the call, tells these apart. If guardarEmpresa fails after the year was made, no box is to blame, so the field stays Ninguno. The cleanup that removes a half-made new year must still run on either failure. It now reads the error from the result being returned instead of a local string. The folder, year and error still come back as before; only the box is new.

The welcome window has to change too. After a refusal it shows the message as now and, when the field is not Ninguno, moves focus to the matching widget. The tests refer to txtCarpeta and txtAno, and the company boxes need the same mapping. I still need to look at that window code to write it.

For tests, the data-driven choice test gains a column for the widget that should have focus. Refused rows check it against txtCarpeta for a missing folder and txtAno for a missing year, a year containing a slash, and an already existing year. Kept choices carry no message and no focus. I would also add rows for each empty company field and an invalid N.I.F., to confirm that a missing town and a missing address point to different boxes.